The main window's public accessors are named in two styles. Some, like Polling(), Recorder(), Memory() and SetPort(), are in PascalCase. Others, like model(), texts(), settings(), port(), freePorts(), statusLabel() and startScreen(), are in lowerCamelCase. The same split runs through the screen and system context interfaces, and one private member uses snake_case.

This makes the API harder to read and easy to misuse. It should follow one convention, with every accessor in PascalCase and members in trailing-underscore camelCase. Behaviour must stay the same, and screens and tests should keep compiling.

The window class implements ScreenContext and SystemContext and also exposes state for screens and tests. Its accessor list alternates between casings. button(), statusLabel(), commStatus(), superUser(), currentScreenWindow(), startScreen(), binding(), model(), texts(), vehicles(), settings(), settingsStore(), screenArea(), port(), freePorts() and portTable() sit right next to Polling(), Flash(), Memory(), SetPort() and ProbePorts(). Many of the lowercase ones are overrides, so the inconsistency lives in the interfaces too. Fixing it only in the window would break the override relationship. I rename the pure virtuals in ScreenContext and SystemContext and the window's overrides together.

A plain capitalisation doesn't work for three names. Settings() would collide with the Settings type already used as a return type, so the values accessor becomes CurrentSettings() and the store becomes SettingsStore(). statusLabel() is vague next to CommStatus(), so it becomes CommStatusLabel(). StartScreen() would shadow the StartScreen class, so that one becomes StartWindow(). The private texts_db_ is the only snake_case member, and I make it textsDb_ to match vehicles_ and texts_.

Every caller has to follow. ConfigScreen uses CurrentSettings(), Port(), PortTable(), SettingsStore() and Texts(), and its PortOption helper moves to PascalCase as well. The MainWindowTest fixture's helpers (Start, IniText, Enabled, Pump) and the test bodies need the new names. Other screens probably call model() or texts() and still need a sweep.

The compiler catches most of this. The risk is an override keyword left off somewhere, so that a renamed virtual is quietly hidden instead of overridden. I keep override on every implementation.

No behaviour changes, so no new test is needed. The existing MainWindowTest cases pin the point: they check free ports, the current port, the comm status label text and the start-screen vehicle text. Those should pass unchanged through the renamed accessors.